On the quiz information form, screen readers announce the quiz description box and the timer field only as anonymous text controls. Users who rely on assistive technology cannot tell what either field holds. Each field should be announced with a clear, meaningful name.

In frmFileInfo, txtFileInfo is created by infoBox and txtTimrInfo is a read-only, frameless QLineEdit. Neither has an accessible name, so a screen reader has nothing to say about what they contain. The object names "txtFileInfo" and "txtTimrInfo" are internal identifiers and are not suited for speech. Other forms are getting the same treatment: the question box, statistics and answer fields each receive a plain spoken label. I want this form to match them.

I'll call setAccessibleName on each widget right after it is built, using "Quiz information" and "Timer". That is simpler than adding visible QLabel buddies, which would alter the layout set up by the place() coordinates. The names are fixed literals, so content changes such as the timer text ticking do not affect them. A test should create the form and check accessibleName() on both widgets. It should also check that the timer's read-only state and alignment are unchanged.